The `karnwick import` command parses its options and positional arguments inline, then hands the sprite importer six loose parameters: monster, image name, the nearest flag, folder, edit mode and output. The same parsed values are threaded by hand through the command, the function-pointer table in the pictures interface, and the importer. I want the parsed import request carried as a single value, with no change to behaviour or error messages.

Right now runImportCommand builds the QCommandLineParser options, reads dry-run, no-history and force into an EditMode, checks the positional arguments, and calls importStats or importSprite. importSprite takes the monster text, image name, nearest flag, directory, mode and stream. It wraps resolveMonster's result in a std::optional for no reason and dereferences it when it calls writeSprite. Each new import option would mean touching the header, the Pictures function-pointer signature and both implementations. The parsing code already produces one coherent request: which import to run, the file, the monster, nearest, and the mode. So I'll have import_command.h define an ImportRequest with those fields, and have a parseRequest helper return it. That helper returns nullopt when help was printed, so the command still exits with success.

importSprite becomes (request, dir, out). It reads request.monster, request.file, request.nearest and request.mode, and it holds requested as a plain long long. The Pictures pointer and the sprite command header change in step, and both forward-declare ImportRequest instead of EditMode. That lets the header drop its QString include. The dry-run gate on GameFolderLock stays as it is.

Other edge cases need to behave as before. "--nearest is for import sprite" should still be thrown for stats. "sprite N FILE" needs exactly three positionals. Anything else should still give "expected stats FILE.csv or sprite N FILE.png". Tests should pin those messages, confirm that help returns success without importing, and confirm that dry-run writes nothing and takes no lock.